The memo of abc instance tests is not doing its job. Classes created one after another land in the same table slot and keep evicting each other, so a walk that tests one instruction type against several related abc classes mostly misses. Even a hit first has to make sure every type involved has a version tag. The per-check instance tests in the walk should also draw their first answers from this process-wide memo instead of always asking the interpreter. Repeated abc tests should be cheap, with answers unchanged.

Today `is_instance` handles only classes whose metaclass is the abc metaclass, and only while a scope is active (`s.depth` nonzero). It calls `version` on the instance type, the class and the metaclass, hashes the pair into a single slot with `(a * 31u ^ b) & (kEntries - 1)`, and returns the stored result if the pair, the three tags and the epoch all match. On a miss it runs `interpreter_test`. If the type still resolves `__class__` to object's own, it overwrites that one slot.

I see two weaknesses. First, the hash is weak for the inputs it actually gets. Classes are made one after another, so their addresses differ by about the size of a class object. After a shift by 4 and a multiply by 31, the xor with the class pointer leaves such pairs in few distinct slots. With one entry per slot, two classes tested against the same type can keep evicting each other. Second, the lookup goes through `version` before it compares anything. Judging by the existing recheck after the test, `version` can give a type a tag, so every query, hits included, may touch type state.

My plan is to mix both pointers with large odd 64-bit multipliers, take high bits of the product, and mask with `kEntries - 2`. That makes the index even, so the pair of slots `at` and `at + 1` always stays in the table. This assumes `kEntries` is a power of two of at least 2, which the old mask already implied. A new entry goes into `at`, and the one that was there moves to `at + 1`. That is a cheap two-way set without a full associative scheme. For the fast path I will read tags directly: a small helper accepts an entry only when the type has `Py_TPFLAGS_VALID_VERSION_TAG` and `tp_version_tag` equals the stored tag. Entries are only ever written with real tags, never 0, so an untagged or invalidated type cannot match, and an empty slot has a null `type` and matches nothing. The epoch check remains. On a miss the path stays as before: `version` on all three, the interpreter test, the `__class__` condition, a recheck of the tags, then the store.

Outside this file, `Scope::is` should call `is_instance` instead of `PyObject_IsInstance`, and `Scope` needs an `InstanceTestScope` member so the memo is active during a check. One thing to look at: `Scope::is` used to throw `py::error_already_set` on a negative result. I need to confirm `is_instance` still raises errors from the interpreter test rather than turning them into false.

Tests should cover several things. Two classes created back to back, each tested against the same type, should both stay memoized. A cache hit should not give tags to untagged types. Changing a class, its metaclass or the type, or bumping the epoch, should cause a fresh test. And `Scope::is` should give the same answers as `isinstance`, including for types that override `__class__`.